Dragging a file onto the main window gives no explanation when the drag is refused. If the file can't be opened, or a calculation is still running, the cursor just shows "not allowed" and the user has no idea why. While the refused drag is over the window, the status panel should say why. That covers both the file-specific reason and the "calculation is running" message already used elsewhere, so users aren't left guessing.

Right now `dragEnterEvent` reads the drop with `ReadDrop`. It calls `acceptProposedAction` only when `drop.refusal` is empty and `Computing()` is false, and otherwise calls `event->ignore()` silently. The refusal text that `ReadDrop` builds is thrown away at drag time. An ignored drag never produces a `dropEvent`, so no dialog can appear later either. That is why the user sees nothing but the forbidden cursor.

I'll split the condition into three branches. A non-empty refusal goes to `SetPanelText(0, ...)` and is ignored. A busy state shows the busy message in the panel and is ignored. Everything else is accepted. The refusal is checked first because it is more specific and stays true even once the calculation finishes.

I'm using the status panel, not `ShowInformation`. A modal dialog fired from a drag-enter would be intrusive, and it could fire again every time the cursor re-enters the window. A comment will note that no drop follows a refused drag, so this is the only place the message can surface.

The busy wording is currently duplicated as string literals in `AcceptFeature` and `OpenDroppedFile`, and I need it a third time. I'll hoist it into one file-level constant and use `QString::fromLatin1` at each call site. Both dialogs then keep exactly the same text.

One open question: whatever normally resets panel 0 probably overwrites the drag message later. I should check that it isn't cleared before the user can read it.

A test should check three cases. A drag with a refusal sets panel 0 to that refusal and is ignored. A valid drag during computation sets the busy text and is ignored. A valid drag when idle is accepted.